When a refinement argument is rejected, for example a bad /part or /skip value, the invalid-refine-arg error leaves the refinement's name out and reports none in its place. The error should name the refinement, such as /part or /skip, so users can see which argument was wrong.

Today string::detail::invalid_refine takes only the offending argument and passes &none_value as the refinement. Its own comment says the word joins the report once words exist. The callers in this file are part_count, which handles a mismatched /part series, and reverse_record, which handles a /skip size that does not divide the count. Each knows which refinement it is checking but has no way to say so. Predefined refinement words now exist in words::refs, so I will make invalid_refine take the refinement cell as its first argument. Each caller then passes words::refs.part, words::refs.skip or words::refs.compare.

An edge case is that bare run-time tests may call these functions before the predefined words are built. Then the slot is not yet a T_refinement, and invalid_refine should fall back to none rather than report garbage. Changing the signature means every caller has to be updated: the sort and set-op helpers, skip_size, part_of, and another part_count that raises the error itself. Tests should check that the error's first argument is the right refinement for /part, /skip and /compare, and that it is none when words are not yet initialized.